When a database statement fails, the exception dialog shows only the raw driver text, things like "UNIQUE constraint failed" or "could not obtain lock". A clerk can't act on that. The same thing happens with a duplicate key, a row locked by another workstation, a slow statement, a dropped PostgreSQL connection, or a SQLite file that isn't a database.

Each of these failures should open with a plain Chinese sentence telling the clerk what happened and what to do, such as press 「重試」 later or check the server. The driver's original text should still follow, so the administrator can diagnose the problem.

Right now `Database::raise` throws a `DatabaseFailure` whose description is only the driver's text, which is the database text or the driver text if that is empty. The source is the driver name joined with "：" and the `where` argument, even when `where` is empty. `openPhysical` builds its own messages instead. A failed open becomes 「無法連線至」 plus the target description and the error text. A failed pragma on SQLite becomes 「無法開啟」. So a clerk sees raw English driver wording for almost every failure, and the open path phrases things differently from everything else.

I want one place that turns a native error code plus the driver text into advice for the clerk, followed by that driver text. I'll put it in a new helper, `DatabaseFailureText`, in `db/FailureAdvice.h`. It takes the connection target, the code and the text. It needs the target because some advice names it: the dropped-connection message embeds `target.describe()`, and the not-a-database message embeds the SQLite path.

`raise` will call the helper. `openPhysical` will route both of its failure paths through `raise(error, QString())` instead of formatting its own text. I'll also stop adding "：" to the source when `where` is empty, since the open path now passes an empty string. Keying the advice on SQLSTATE and SQLite codes seems better than pattern-matching the message text, because driver wording can vary. The dropped-connection case probably can't rely on a SQLSTATE, so it may need to key on the broken-connection condition instead. I'll check how `raise` sees a terminated backend.

The cases I care about are these. A unique violation gets 「資料已存在…」. A lock conflict on PostgreSQL (55P03) and SQLITE_BUSY/LOCKED both get the same 「資料庫忙碌中…」 text, so the clerk reacts the same way on either backend. A statement timeout gets 「資料庫回應逾時…」. A lost connection gets 「與…的連線中斷…」. SQLite's "file is not a database" tells the clerk to go to 「系統環境設定」. While I'm here, the missing-file and unreadable-file messages in `openPhysical` should also say what to do and who should do it.

Unrecognised codes must still produce something, presumably just the driver text. `what()` has to start with the same advice as `description()`, because the exception dialog and any logging may read either one.

Tests should pin the ordering: advice first, then the driver text somewhere after it, matched case-insensitively, because the exact driver wording differs between backends and versions. I'll write a small helper, `expectAdviceThenDriverText`, that checks `description()`, `what()` and the tail. The existing duplicate-key, terminated-backend and not-a-database tests will use it. For the PostgreSQL lock case I'll use `FOR UPDATE NOWAIT` while another connection holds the row in a transaction, and assert `sqlState()` is 55P03. For the timeout case, `statement_timeout = 50` with `pg_sleep(5)`.

For SQLite, the reliable way to get an immediate lock error is a stale snapshot. One connection keeps a read open, another writes, and then the first connection's write is refused at once instead of waiting out a busy timeout. After each conflict ends, the tests should show that a retry succeeds.